The progress-bar test that sets the position from a worker thread does not build on every Windows toolchain, because the thread routine it passes to CreateThread is written inline. The test suite should compile and run the same way on 32-bit and 64-bit targets and across compilers.

In WorkerThreadOnlyStoresThePosition the thread routine is a captureless lambda handed straight to ::CreateThread. That relies on the lambda converting to the LPTHREAD_START_ROUTINE pointer type, which carries the WINAPI calling convention. On 64-bit targets the convention hardly matters. On 32-bit x86, however, WINAPI is stdcall, while a lambda's conversion probably yields a pointer with the default convention. MSVC supplies conversions for each convention, but other compilers may not, so the call can fail to compile. I could cast the lambda, but a cast either fails or hides a mismatch.

I'd rather write a small named function in the anonymous namespace, SetPosTo80, declared DWORD WINAPI and taking an LPVOID. It casts the argument to CUProgress* and calls SetPos(80), exactly as the lambda does. Its signature then matches the required pointer type on every target without a cast. The test's behaviour and assertions stay the same. The bar is painted and checked empty at (50, 5), the worker runs with a wait of 20000, and the handle is closed. No other code needs to change.